The spectral tone generator holds more full-length sample buffers at once than it needs. It keeps a constant output buffer, the working buffer and the peak-normalised copy alive together. For long wave buffers at high sample rates this triples the memory for no reason. I want the generator to peak at fewer full-size buffers while producing exactly the same samples, gated or not.

Right now the function builds y as an N-sample buffer filled with the offset before it does anything else, even on the paths that return early. It then builds the line spectrum in R, transforms it, and assigns NormalizeByPeak(R) back to R. At that moment the old R, the normalised temporary and y are all full-size. The final loop then writes amp·R[i] + off into y, with R[i] also multiplied by gate[g] when gated. The fix is to take the normalised result as y and scale it in place, gated or not. The offset-filled buffer is then built only where it is returned: when N is 0, when F ≤ 0, and when BurstGate gives an empty gate. That output matches the old untouched y. Once normalisation is done I clear R with R = {}. I still need to check that this really frees R's storage for this buffer type, not just its size.

The gated loop reads y[i] and writes y[i] back in the same step, so doing it in place is fine. The ungated loop becomes a range-for over y. A test should pin sample-for-sample output against current behaviour for CycleOff zero and non-zero, N not a multiple of the gate length, and the N == 0, F ≤ 0 and empty-gate cases, all of which should give N copies of the offset.